Between frames, the game's frame pacing loops on one-millisecond sleeps until the pause has passed. On a desktop this wakes the process over and over for no reason. The pause should be spent asleep as far as possible and still last its full length, even if a sleep returns early.

Right now pace_frame calls mark_time and then loops while ms_since_mark() is below FRAME_PAUSE_MS, calling Sleep(1) on each turn. The pause length comes out correct, but the thread wakes roughly once per millisecond, or once per scheduler tick, to check the clock. That is the opposite of letting the desktop rest, which is what the comment says the loop is for. I want to sleep for the whole remainder at once, which is FRAME_PAUSE_MS minus the time already waited, and then read the tick count again. If Sleep came back early, the loop sleeps for whatever is still left.

Doing a single Sleep(FRAME_PAUSE_MS) would be simpler, but nothing would notice an early wake. Keeping the re-check loop protects the minimum pause. waited is below FRAME_PAUSE_MS whenever the sleep runs, so the argument is always positive, and the cast to DWORD is fine. If the timer resolution makes the sleep overshoot, the pause runs somewhat long, as it already could before. A test should confirm that pace_frame never returns before FRAME_PAUSE_MS has elapsed and that it makes only a few sleep calls in normal conditions. The comment above pace_frame needs updating to match.